In the chemical database dialog, when a save or overwrite is refused because the database file changed behind the dialog, the record is read again and everything the user typed is lost. The typed fields, data sheet and hazard codes should stay in the form over the re-read record so the next save stores them. A delete should still show the record it would now delete. Also, a store with no database named in the list file should be reported clearly.

Right now ExecuteDatabaseCommand calls StoreFields. When the store reports DatabaseStoreRecordChanged or DatabaseStoreNoRecord, StoreFields shows RecordChangedText and returns ReadAgain. SearchAndShow then fills the form from the file, which overwrites the user's typing. I want to capture what was typed before storing: the 40 fields, the data sheet, the hazard symbol codes, and whether the form holds a new record. I need a flag for that last one, so I add m_newRecord, since a prepared new record has no file behind it yet. I'll keep the capture in a small TypedRecord struct with Typed() and ShowTyped(). I only capture for StoreSave and StoreOverwrite. After SearchAndShow I lay the typing back only when the outcome is ReadAgain. I considered skipping the re-read, but the point is that the next store should go against the fresh record, so re-reading and then putting the typing back is right.

A delete keeps the old message, and save or overwrite get a message saying the typing was kept. StoreFields may change StoreOperation while it runs, so I record the operation first. A list file that names no database gets its own message. Separately, the Run…Dialog declarations move out of tools/run_functions.h into each tool's header, so the include goes away. Tests should check that the typing survives a refused save and is not kept after a refused delete.